Commands that only read an archive made by an older kestrova currently rewrite the file first: they bring it up to date on disk and print "bringing the archive … up to date (once)". Reading should leave the file exactly as it is. Someone who only looks at history should not have their archive changed. Such an archive should simply be read as it stands, and only writing should upgrade it.

Today the free function OpenForReading opens the archive ReadOnly. If that fails with OlderSchema, it calls beforeUpgrade, opens the file ReadWrite, closes it to write the new schema, and then opens it ReadOnly again. Three callers go through this path. The command-line openArchive uses it whenever access is ReadOnly, with upgradeNotice printing the message. historyModelOf passes the same notice into HistoryModel. ArchiveAccess::openReader also uses it, for an archive that is not a club archive. The root problem is that reading depends on a write.

The better fix is for the archive layer's own read-only open to accept an older schema, with the read path in Archive handling it. Probably that part is being done alongside, and it still needs a check. Once it is in place, the wrapper and its beforeUpgrade hook have no purpose. I remove OpenForReading and upgradeNotice. HistoryModel then takes only an ArchiveOpener by const reference and asks for ReadOnly. openArchive just calls the opener with whatever access it was given. ArchiveAccess calls open with ReadOnly and no longer needs the HistoryModel.h include. Write access still goes through ReadWrite, which is where the upgrade belongs.

Tests should pin down four things. Reading an older archive returns a reader. The file's schema and contents are unchanged afterwards. No notice is printed. A command that writes still brings the archive up to date.